After the cue finishes playing, the transmitter keys PTT late. It only notices that the cue is over on its next playout poll, so keying can come up to one poll interval after the cue actually ends. On some stations this delay gets into the transmission or clips what follows. PTT should key as close as possible to the real end of the cue. When keying fails, the behaviour should stay as it is now: a sequence keeps playing with a port warning (VOX stations), and a single keypad tone stops with the warning.

Today `checkPlayout` runs on the `poll` timer every `PollIntervalMs`. It reads `sink->processedUSecs()` and keys only once `processed >= cueUs`. The cue end almost always falls between two polls, so keying trails it by anywhere from zero to nearly a full interval. If keying fails, the code warns and keeps going for a `sequence`. For a keypad tone it calls `halt()`, warns and returns.

I want to foresee the cue end instead of detecting it late. There is a comment saying the end of the stream is foreseen the same way; I still need to check how that path does it. On the first poll where `cueUs - processed` is within one poll interval, I clear `keyPending` and start a single-shot `PreciseTimer` for the remaining time. That is `cueUs - processed` in milliseconds, clamped at zero. If playout has already passed `cueUs` (a late poll, or a cue shorter than one interval), the timer fires at once, which is no worse than now. Shortening the poll interval would also reduce the lag, but it never removes it and it costs more wakeups. A precise one-shot timer hits the moment directly. The keying and its failure handling move into the timer's handler. That handler keeps the same split: a sequence plays on with `portWarning`, and a keypad tone is halted and then warned about.

Several things follow from this. The new timer has to be single-shot and precise like `leadIn` and `tail`. Above all, `halt()` must stop it. Otherwise a cue keyed after a stop or an error would key PTT on a dead transmission. Because `keyPending` is cleared when the timer is armed, later polls cannot arm it twice. Keying no longer happens inside `checkPlayout`, so the old early return after `halt()` goes away, and the rest of `checkPlayout` runs as before for that poll. The remaining time is truncated to whole milliseconds, so keying can land up to just under a millisecond early. That is acceptable.

A test should pin down several cases. PTT keys within a few milliseconds of the cue end, not up to a poll interval later. A cue already past when it is first polled keys immediately. A halt while the timer is pending means PTT is never keyed. On keying failure, a sequence continues with one warning, and a keypad tone stops with one warning.